When an RTF file holds headers, footers, footnotes or comments, the editor opens it and shows only the body. Saving it back in place quietly throws that text away. Such a file should be treated as imported, not as a native document, so the user is not misled into overwriting it.

Right now the reader lumps header, footer, footnote and annotation in with stylesheet, info and the other destinations it skips without a trace. The body comes out right, but nothing records that real text was thrown away. So a file like that gets the same classification as a clean RTF, and saving overwrites it without the missing parts. I want to pull those names out into their own word. It still skips like SkipDestination, but when it starts inside the Body destination it sets leftOut_, which read() returns at the end. I keep the check to Body because a header nested inside a group that is already skipped adds no new loss. Stylesheet and info stay silent because they carry no document text.

The caller probably has to turn leftOut into the imported classification, and that needs a look. controlWord's case list needs the new word too. In the test table, the footnote and header rows should come out as imported with body text of just "body". Both rows' RTF is dropped into an .ssf name, so the name cannot hide a misclassification.